Search and Replace decides whether a text field matches the search text by upper-casing both sides with the general Unicode rules. The rest of the program folds text the way the database's Windows-1252 fields do, so accented or special letters can match in one place and not in the other. Replace should treat letter case exactly as Find and the field data do.

At present, replaceAll builds wantedText with r.search.toUpper() and compares it with the decoded field text passed through QString::toUpper(). That is full Unicode case mapping. It can fold characters differently from the byte-level fold the table uses, and it can even change the length of the string, as with "ß". The search criteria code has the same habit in SaveFields. I am adding one helper, store::upperCp1252. It encodes each character to Windows-1252, folds it with dbase::upper1252, and decodes it back. Characters that cannot be encoded, and surrogates, pass through unchanged. I use it on both sides of the replace comparison and in SaveFields, so every search path folds text the same way.

While I am doing this, plainNumber moves out of this file into its own shared header. The search criteria number() helper and the exact numeric match in recordMatches each parse with QLocale::c() in their own way, and now they all call the same function. A test should check three things. Replace must match an accented field case-insensitively. A "ß" search must not turn into "SS". Text outside Windows-1252 must compare as it is.